drawMark draws its gradient rounded box by rendering a whole-image gradient tile and then alpha-compositing it by hand over the image. That duplicates the blending the painting helpers already do, costs a full extra image per mark, and can drift from them. The gradient mark should go through the same shape-painting path as every other shape.

Right now drawMark allocates a tile the size of the image and fills every pixel with a Sky-to-Highlight mix. It then walks the image again, derives coverage from 0.5 minus the box distance, and repeats the over-blend formula that paint already contains. The only reason it can't just call paint is that paint takes one fixed Color. So I'll make paint take a per-pixel colour function as its main form, and keep the single-Color overload as a thin wrapper that passes a constant lambda. That lets drawMark become a single call. Evaluating the colour only where coverage is positive also skips the gradient work outside the box.

Because the per-pixel version divides the distance by softness, with a floor of 1, the default softness of 1 gives the same coverage as the hand-written loop. I'm dropping the clamp on t. It probably doesn't matter, since p.y inside the box stays within the range of t, but whether smooth tolerates slightly out-of-range input at the anti-aliased edge still needs a look. Tests should check that solid-colour paint output is unchanged and that a gradient mark matches the old compositing pixel for pixel.